When the edited theme's rewritten working copy is shown again, its layer can end up in the wrong place in the map's layer order. Selection highlights are now kept directly above the layer they belong to, so a new layer no longer reliably stays at the top after it is added. The theme should return to its old position, and its highlight should stay with it.

In rewriteEdited I add the theme's layer and then, if place is above zero, call MoveTo(0, ...). This assumes the new layer sits at index 0. That was true while Add always inserted at the front. Now Add can slide a rider down beside its base, and both Add and MoveTo run keepRidersAbove. A highlight whose base is the layer being added can therefore be moved above the new layer, and index 0 may no longer be the layer I just added. In that case I would move some other layer. The fix is to keep the LayerPtr from ThemeLayer and find it again with indexOf(added.get()) just before the move. The target stays std::min(place, Count() - 1). rewriteWorkingCopy and LayDraw get the same handling.

I could instead compute the index right after Add. But markShown runs between the Add and the move, and it might touch the layers, so looking the layer up at move time is more robust. A test should check that after a rewrite with a highlight present, the theme's layer lands at place and its highlight sits directly above it.